The view parser's log file is written through an ofstream that is opened per message. It can interleave or split lines when other writers append to the same log, and it quietly ignores write failures. Log lines should land whole, in one piece, the same way the other logs in the project now write. A log that cannot be written must still never stop a report.

Today TViewParser::append_log builds the whole line (stamp, space, message, CRLF) and streams it into a std::ofstream opened in binary append mode. Nothing checks the stream afterwards. A buffered stream may also flush the line in more than one write, so a concurrent appender could cut into it. The activity log had its own helper, an open with O_APPEND and a write loop that throws std::system_error. The mail process log had a FILE*-based version. Both are moving to the shared common/log_appender.hpp, the activity log to its AppendToLog and the mail process log to its TLogAppender, so this parser should use AppendToLog too instead of keeping a third variant.

AppendToLog reports failure by throwing std::system_error. A broken log must not abort report generation, so I catch exactly that and drop it. I keep the line assembly as it is. fstream is no longer needed, and system_error comes in. A test should check that a missing file gets created, that CRLF lines appear intact in order, and that an unwritable LogFile does not throw out of append_log.